Every command on the control connection costs a full round trip: the client sends a line, then blocks until its reply arrives before sending anything else. On a slow or distant link, logon and short command sequences are dominated by this waiting. Even replies that change nothing are waited for, such as the answer to OPTS UTF8 ON, and close waits for QUIT's answer. RFC 959 lets a client send further commands before earlier replies arrive, provided it reads the replies in order. The client should use this where it is safe, and still match every reply to the right command.

Right now commandUntil does everything in one step. It records the verb in inFlight_, calls dropStrayReplies to discard anything already waiting on the control connection, sends the line, and loops on readReply until canAnswer accepts a code for that verb. It gives up once preliminaryReplies_ goes over maxPreliminaryReplies. close(waitForQuit) sends QUIT and, when asked, reads its reply. So the channel only knows about one outstanding command, and it treats any input that arrives before a send as a stray.

The channel needs to track commands whose replies are still owed, oldest first. I'll keep a deque of entries, each holding the verb and an "unheeded" flag. The flag marks replies that no caller will ever ask for. The reply-matching loop then has to work for a verb that is no longer in inFlight_. I'll pull it out of commandUntil into a readAnswer that takes the verb as a parameter. Its failure message also comes from that verb, not from re-splitting the line. The pipelined reader pops the oldest entry, resets preliminaryReplies_, and calls readAnswer. The unheeded path uses the same reader and throws the reply away.

The main hazard is dropStrayReplies. With commands in flight, pending input is usually a reply someone is owed, and discarding it would shift every later reply onto the wrong command. So dropStrayReplies first reads any unheeded replies at the head of the queue. If heeded ones remain after that, it returns without dropping anything. Sending ahead only runs the stray check when the queue is empty; a second pipelined command must not disturb the first one's reply. An ordinary command reads the unheeded replies first too, so a discarded OPTS answer cannot be taken as the answer to the following CWD.

Failures: readAhead takes the entry off the queue before it reads. A read failure ends the link, and enter() has to clear the whole queue on Closed, Dropped and Broken, because a new connection owes nothing. I'll clear the queue there alongside the existing control_.close(). Calling readAhead with nothing owed should return a WrongState failure, not block on the socket. ABOR stays out of all this, since some servers discard what was sent before it. I'll say so in the header, because the channel itself doesn't enforce it.

QUIT's answer tells us nothing, so close() no longer waits for it, and the waitForQuit parameter goes away. There is one catch. If an unheeded reply is still sitting unread when the socket closes, closing can reset the connection, and the server may lose the QUIT along with it. So close() reads the unheeded replies before it sends QUIT, and sends nothing if that read fails. In the session, the Farewell enum loses QuitAndWait, and Session::close passes plain Quit. Other callers of close(bool) elsewhere in the project probably need checking as well.

Tests: the server may log QUIT and OPTS UTF8 ON after the client has moved on, so a plain log lookup can run too early. I'll add a helper that polls the command log for a few seconds, and use it in the logon test and in the transfer test that checks QUIT. The safety test counts the commands sent before it tries bad paths. It must first wait for OPTS UTF8 ON to appear, or a late log entry would be miscounted as a leaked command. It would also be worth pinning down that a command issued right after an unheeded one gets its own reply, and that closing with an unheeded reply still pending delivers QUIT.